XLSX export can report success for a workbook that is missing rows. The spreadsheet library keeps each sheet in a temporary file and never checks its own writes to it, so when the temporary folder fills up the export still says it finished. Errors also don't say which folder was the problem. Some content is lost without any sign: a NUL in a field, text past the cell limit cut with no marker, and records whose fields are all empty, which vanish as rows. An export should either fail, naming the folder, or deliver every record visibly.

Today `XlsxSink` opens the workbook in constant-memory mode and leaves the library to choose its own temporary location. Rows stream into a per-sheet temporary file. `finish` trusts `workbook_close`'s status and commits. Because the library does not look at the results of its writes to those files, a short write leaves a sheet with fewer rows than we handed it, and nothing reports it. `startSheet` treats a null worksheet as a malloc failure, although in constant-memory mode creating a sheet means creating a temporary file. So the likelier cause is the folder, and the message points the user the wrong way.

I want the temporary folder to be ours and named. I'll set `options.tmpdir` from `QDir::tempPath()` and keep both the QString and its encoded bytes as members. The library holds on to the pointer, so the bytes must outlive the workbook. Every temporary-file failure then goes through one helper, `temporaryFailed`. It builds an `ExportProblem` message naming that folder, or `ExportProblemWithCode` when errno was set, and cancels the export.

Detection works in two layers. The first catches the problem early: every `kRowsBetweenChecks` rows I flush the sheet's `optimize_tmpfile` and check `ferror`. A full disk then stops a long export before the rest is written for nothing. The second is the real guarantee. When a sheet ends (in `startSheet` before the next one, and in `finish`), `sealSheet` pushes out the row the library still holds with `lxw_worksheet_write_single_row`. It then flushes and reads the whole temporary file with `pread` from offset zero, recording its size and CRC-32. Using `pread` keeps the stream's position alone, and I retry on EINTR. After `workbook_close`, a new `IncompleteXlsxPart` check compares each sheet part inside the finished package against those digests. A mismatch fails the export with `XlsxPartIncomplete`. I could instead trust the close status or re-parse the XML, but neither shows that the bytes which reached the zip are the bytes that were streamed. The digest does, and the check is cheap. Reaching into `optimize_tmpfile` and the single-row writer relies on library internals. That probably needs a note and a look on library upgrades.

For cell content, a NUL would end the C string the library receives, so I replace U+0000 with a visible symbol, `kNulSymbol`. For overlong cells I truncate to `kMaxCellCharacters - 1`, drop a dangling high surrogate, and append `kCutMarker`, so the cell stays within the limit and the cut is visible. A cell of exactly the limit stays whole. A record whose fields are all empty gets a bare `worksheet_set_row` with default height, so readers that enumerate rows still see it in its place.

Elsewhere, the header needs the new members (`m_temporaryFolder`, its encoded name, `m_digests`, `m_rowsSinceCheck`), the constants and `sealSheet`/`temporaryFailed`. The package-check module has to provide `SheetDigest`, `Crc32` and `IncompleteXlsxPart`. The detail texts `CannotCreateFileIn`, `XlsxTemporaryWriteFailed` and `XlsxPartIncomplete` need adding as well.

Tests should cover several things. A table of cases read back by a reader script: NUL inside a field and alone, empty records in the middle and at the end, a cut inside Hangul, a cut that would split an emoji pair, and exactly-limit text, with `truncatedCells` counting only the real cuts. A package whose sheet lost rows must be caught while the untouched one passes. And under a range of file-size limits, every export either fails and leaves the old file, or produces a file of the full size.